The JSON for a design map writes each completed cell's results (Verdict, the method's factors and suggested value, the critical interburden and allowable stress of both cases, plus the project-unit conversions). That logic is private to the design-map JSON writer. Other front ends that need a single cell's results in the same shape cannot get them without copying it. The table export has the same problem with its column logic and axis headers. I want one shared way to produce a cell's results, under the same names and units everywhere, so the outputs cannot drift apart.

Today `CellJson` sits in the anonymous namespace. It writes x, y and status, and returns early when `c.ok()` is false. Otherwise it fills in Verdict and the mining-mode-dependent factors, the four two-decimal arrays, and `InProjectUnits`, using the unit system it reads from `map.project().Header.UnitSystem`. The only input it needs from the map is that unit system. Everything else comes from the cell. So the results part can move into a public function that takes the cell, a unit system and an output object to add to. `CellJson` keeps the axis values, which do depend on the map, and the status, and then calls the new function. Closing the anonymous namespace before the new function gives it external linkage to match the header declaration, and the forward declaration of `DesignMapCell` in the header is enough for a reference parameter.

I add to a caller-owned `CalcJson&` rather than return a fresh object. That way callers can put their own keys first, and the key order of an ordered_json cell stays exactly as it is now: x, y, status, then results. The early return for a cell that did not complete now just leaves `out` untouched, which matches the old output of only x, y and status. I also rewrap the two long `ProjectUnitPair` lines. That is formatting only.

The table side gets the same treatment: `AddResults` becomes `AddMapCellColumns` and `MapAxisHeader` leaves the anonymous namespace. Both probably need declarations in their header, which I still have to check. A test should confirm that `DesignMapJson` output is byte-identical for completed and failed cells. It should also confirm that calling the new function directly on a failed cell adds no keys, and that with a metric unit system `InProjectUnits` is converted.